A chord progression that is not in 4/4 does not keep its metre. Import a waltz and it shows, loops and drags as 4/4. The metre is also lost when the progression goes through a .cps file, the clipboard, the recent list or the saved plug-in state. I want the metre to travel with the progression wherever it is stored. It should be applied when it is a usable time signature. Progressions saved before metres were kept should still load as 4/4, and any nonsensical stored metre should fall back to 4/4 rather than produce a strange bar length.

The model already has a metre: setTimeSignature, the numerator and denominator getters, and getTicksPerBar. Normalisation already treats an unusable metre as 4/4. Today's test for that covers 0/4, 4/0, 3/(1<<20) and -3/4. The problem is that the metre lives only in the model. The progression's text and the "midiFile" and "originalMidiFile" attributes carry notes but no metre. Anything that rebuilds the progression from them therefore ends up with whatever metre was set before, or 4/4.

I'll keep the metre inside each section of the progression text as "mt:" and "mb:" fields, next to "tpq:" and "data:". A separate XML attribute would be the other option, but the .cps text is what files, the clipboard and the recent list all pass around. Putting the metre there covers every route at once, and the state attributes reuse the same section format. I'll write the fields every time, including for 4/4, so round-tripping is exact. A section with no fields means 4/4, which keeps old files behaving as before.

What counts as usable needs one rule, shared by setTimeSignature and the parser, so that stored text and normalisation never disagree. The rule I'll use is a numerator from 1 to 32 and a power-of-two denominator from 1 to 32. So 32/32, 1/1 and 7/2 are accepted, and 33/4, 3/64 and 5/3 fall back to 4/4. I'll add those three cases to UnusableMetreCountsAsFourFour, so the normalisation side pins the same bounds.

The parsing edge cases matter. A text with "mt:3;" and no "mb:" should read as 3/4, with the missing denominator defaulting to 4. Non-numeric values, zero, negatives and an overlong number like 99999999999 must not wrap into something plausible; all of them give 4/4. In a whole text, the voiced section after "^" sets the metre. In the XML state, "midiFile" wins over "originalMidiFile". When only the original section is present, its metre is used: 7/8 at 96 ticks per quarter should give 336 ticks per bar. The sequence the host plays and the patches are built from should carry a time-signature event when the metre isn't 4/4. I'll read it back through the getTimeSignature helper in harmony/TimeSignature.h, expecting 4/4 when nothing is there.

Several other pieces probably need changing too and still need a look. The importer should take the metre from the MIDI file's time-signature event. The edit page should draw and loop bars in the model's metre, and dragged chords should include the meta event and end on the last bar. The recorder should cut a take to whole bars in the transport's metre and write the signature unless it is 4/4. The DAW-synced player's loop length should follow ticks per bar. The companion tests cover each of these.

In this file, the new test runs a table of stored fields through three routes. First, a whole text loaded with setFromCpsText, starting from a 2/4 model so that a stale metre can't pass. Second, an XML element whose original section says 2/4. Third, the current sequence's time signature. For each case it checks the resulting numerator and denominator, and checks that the written text or "midiFile" attribute contains the canonical "mt:N;mb:D;". A last case covers the original-only state. I'll include harmony/TimeSignature.h for the helper.